The contents list, the table of contents, the search screen and the image collection each decide separately whether to show a Close button. Search and the image collection never remove a Close button they added earlier. All of these screens should behave alike: no Close button in an arrowed popover, and one whenever they may show full screen.

Today CHMContentsViewController::updateCloseItem and CHMTOCViewController::updateCloseItem both call wpj_isShownInPopoverWithArrow. They clear the left bar button item when the screen is in an arrowed popover and otherwise set a Close system item. CHMSearchViewController and WPJImageCollectionViewController do the same check in viewWillAppear, but they just return in the popover case. If an earlier appearance, say after a compact-width adaptation, left a Close item in place, it stays visible in the arrowed popover. The four copies have already drifted, and that drift is the cause.

I'll replace the exported predicate with a single helper, wpj_updateCloseItem(controller, close). It either sets the Close item with the given TargetAction or sets the left item to nullptr, so clearing is never skipped. It also ignores a null controller. The predicate becomes file-local, since the callers only ever use it for this. Each caller passes its own action: the member close, the member cancel, or the weak-capturing dismiss callback. Other callers of wpj_isShownInPopoverWithArrow probably need a look. A test should show the same controller with a Close item as a full-screen presentation, then in an arrowed popover, and check that the left item is gone.